When a bitmap is rejected, the parser only says "no", so neither the tests nor the fuzz harness can tell which check refused it. A test could pass while the wrong check fires. Rejections should report a specific reason, and the parsing and RLE decoding interfaces should be separable from file reading.

Today ParseBitmap returns a bool. The refusal table in the tests lists cases like HeaderSize56, TopDown, TwoPlanes and BitFields, but it can only assert false. If a header-size case gets caught earlier by a truncation check, the test still passes. I'll have ParseBitmap return a reason enum, with None meaning accepted, and give each refusal case its expected reason: NotBitmap, HeaderCut, UnsupportedHeader, UnsupportedBitCount, UnsupportedCompression, HeightNotPositive, WidthNotPositive and PlanesNotOne.

The in-memory parser moves into its own bmp_parse header, and the RLE decoders move into rle_decoders. The file reader then only reads the file, calls the parser and keeps its bool interface. The reader header drops the span and cstddef includes it no longer needs. The byte cursor include moves under util. The fuzzer needs the new headers and must compare against BitmapRefusal::None, because a bool test of the enum would invert its meaning. Its layout invariants on accepted input stay the same.